Skinned tool bars need two fixes. They should get the skin's gradient and button frames, and their drop-down menus and tool-button menus should be drawn by the skin. Unskinning must give these back cleanly, leaving no skin drawing hooked on after the form returns to normal. A size grip created after its window is already skinned should also be skinned straight away.

Today Unskin clears the popup menus' and the main menu's owner-draw flags, and FreeControls detaches each control skinner whose window was not destroyed. Nothing touches tool bars, though. Once the tool-bar rule starts giving a tool bar the form's custom-draw events, and starts making its menu and its tool buttons' menus owner-drawn, unskinning has to undo both. Otherwise a freed skinner's handlers stay wired to the bar, and the menus stay owner-drawn with no one drawing them. So in FreeControls, before detaching, I check whether the skinner's control is a TToolBar and call ReleaseToolbarDraw, which takes back only the events the form gave, leaving any of the bar's own handlers in place. In Unskin I call ReleaseToolMenus on the form next to SetPopupMenusOwnerDraw.

The CBT hook also needs to skin a size grip made late. I add a public SkinChildWindow that runs the usual control dispatch on one child window. That keeps the per-class rules in one place rather than duplicating them in the hook. Tests should pin down that the bar's own handlers survive unskinning and that its menus return to plain drawing.